Several test files each keep their own near-identical copy of a helper that synthesizes a whole text and returns its samples. The copies differ in small ways, such as whether empty output fails the test. The helper should live in one shared place, so the tests agree and stay easy to maintain.

In this file, `whole` calls `tralmek_synthesize` on a `const char*`, checks `EXPECT_GE(n, 0)`, copies the samples, and frees the buffer. The other test files have their own copies with `EXPECT_GT(n, 0)`. One of them assigns only when `n > 0` instead of clamping with `std::max`. So here an empty result is accepted, while elsewhere it fails. I am moving the body into the shared test header as `tralmek_test::whole_samples`. It takes a `std::string` and a `least` bound that defaults to 1, which keeps the stricter behaviour the other files had.

This file really does rely on some texts producing no audio. So rather than switching it to the default, I keep `whole` as a thin wrapper that passes `least` as 0 and add a comment saying so. Its parameter becomes `const std::string&`. Existing string-literal callers still convert, so no caller in the file needs to change. The shared header now has to include `<algorithm>`, `<cstdint>`, `<string>` and `<vector>`. It also needs `int32_t{0}` inside `std::max` so both arguments have the same type. The files that used a strict local copy can simply use the shared name.